On a high-density screen the card pictures look blurry. Faces and backs are drawn at their size in the program's pixels, so the system scales them up and the smoothed edges, suit symbols and rank letters come out soft. We want the faces and both deck backs built for the screen's real pixel density, so they stay sharp. They must keep the same on-screen size and layout as now. On an ordinary screen nothing should change: a caller that gives no density should get exactly the pictures it gets today.

Today `LoadCardImages` builds the 55 table pictures from `CardSizeForLayout(layout)`. It builds each face through `DrawNamedBitmap` and `DrawCardFace`, and each back through `DrawCardBack`, then passes the result through `WithTransparentKey`. `BlankCanvas` makes an ARGB32 image of exactly the logical size. Every picture therefore has one device pixel per program pixel. On a screen with a device pixel ratio above one, Qt stretches that bitmap when it paints. That is the blur: the antialiased drawing was done at too low a resolution before any scaling happened.

My fix is to let a density value, `dpr`, flow down the face path. `BlankCanvas` allocates `size * dpr` pixels and sets the image's device pixel ratio. `QPainter` then scales its coordinate system, so the drawing code in `DrawCardFace` can keep working in program pixels unchanged. `DrawNamedBitmap` only forwards `dpr`, for the joker and for each suit/rank face. Each new parameter defaults to 1.0, so existing callers keep their current output. Another option would be to pass a pre-scaled size everywhere and have the drawing code multiply its own coordinates. That would touch every drawing routine, so I'm not doing it.

Backs are the awkward part. `DrawCardBack` and `DrawPatternBack` take only a size, and a back may come from a picture file. Rather than thread `dpr` through them too, I ask for the back at `size * dpr` and set the ratio on the result after `WithTransparentKey`. This only works if `DrawCardBack` fills whatever size it is given, which the header comment's "of the given size" suggests. I still need to check that a file-based back is scaled to the size it is asked for rather than kept at its natural size.

`WithTransparentKey` builds a new image. I need to confirm it carries the device pixel ratio across; if it doesn't, faces would come out double-sized on screen. Setting the ratio on the back after that call protects the backs, but the faces depend on the ratio surviving. Every caller that paints with a source rectangle also needs review, because source rectangles are counted in device pixels. The other view already multiplies its source rectangle by `devicePixelRatio()` for this reason. Whatever calls `LoadCardImages` should probably pass the widget's `devicePixelRatioF()` and reload the pictures when that ratio changes, for example after the window moves to another screen.

Tests should check three things. At dpr 2, `DrawCardFace(code, size, 2)` gives an image of twice the pixel width and height, with `devicePixelRatio()` equal to 2. Every entry of `LoadCardImages(layout, backs, 2)`, faces and both backs, has a `deviceIndependentSize` equal to the layout's card size. At the default dpr of 1, the pictures match today's in size, and a corner pixel outside the card is still transparent.